The go-command parsing tests are split more finely than they need to be. Clamping of oversized figures and the handling of non-numeric values and unknown words sit in separate tests, and each clamp case makes two assertions. I want them tightened into one denser test that keeps every case and check, so the file stays short and easy to read while the wider test cleanup proceeds.

Right now one test walks a table of cases. For each case it calls ReadGoOrder, uses EXPECT_EQ to compare the chosen member of TGoOrder with the expected clamped value, then separately checks that notes is empty. It ends with two single-line checks on nodes: "nodes 0" gives 1, and an oversized value gives 4294967295. A second test feeds in a line mixing an unknown word, non-numeric values and a trailing nodes with no value. It checks which fields stay unset and that five notes come back. Both tests cover the same parser path.

I'll fold the second test's body onto the end of the first and put a comment above it covering both behaviours. I'll also merge the per-case pair into one EXPECT_TRUE over the conjunction. Comparing the optional member to a plain int32 with == works, and streaming c.args still tells me which case failed. The cost is that a failure no longer prints the actual value, which I accept here. The ASSERT_EQ on the note count comes after all the clamp checks, so if it aborts the test it cuts off nothing earlier. The cases and their expected values stay exactly as they are, so the test should still pin down clamping to NoTimeLimit - 1, the nodes floor of 1 and ceiling, and the five notes.